Pasting into the command line from the edit menu while the serial port is closed still drops the clipboard text into the typed line. Once the port reopens, that text goes out with the next Enter. While the port is closed, the paste should be refused the way other closed-port input is refused, and the line should stay unchanged.

Right now pasteIntoCommandLine reads the clipboard text and fits it into keyline from slot ib onward, limited by kKeyline. It never checks whether MSComm1 is open. The keyboard path is being tightened so nothing typed while the port is closed is ever sent: collect refuses, and Ctrl+V's pasteAndSend refuses through app::refuseWhileClosed. The menu paste is the remaining way for text to get into the line unseen, and it would be sent once the port comes back.

I'll guard the start of pasteIntoCommandLine with the same PortOpen check and call refuseWhileClosed, so the beep and any message match the keyboard behaviour. That means including app/portwatch.h. Refusing early is simpler than partially filling the line. A test should check that a menu paste with the port closed leaves ib, keyline and the clipboard unchanged and produces one refusal, and that after reopening an Enter sends only the line typed earlier.